The controller keeps the open document's state in loose pieces: an unsaved flag, an invited flag, the current parsed copy and the document text, all behind one controller-wide mutex. The document's file path is read back from the envelope view each time it is needed. That path is lost whenever the envelope is cleared, so several places have to save it first and put it back afterwards. I want the open document to hold its own text, copy, flags and path in one place that guards itself. Sealing, sending and re-sending should then read and update that state directly, with no detour through the view.

Today `sealAndSend` checks the controller's `unsaved` flag before it does anything. It then picks between two dialogs using the `invited` flag. After sealing, it gets the target path from `viewcalls::getDocumentFile`, writes `getDocumentText()` to it, and clears `unsaved`. `resendDocument` reads the copy through `getCurrentCopy()` and builds the envelope info from the path the view holds. According to the class comment, `documentMutex` guards the text, the copy and the flags. Each access is therefore a controller concern, and the path has a second owner: the envelope view.

The view ownership is what hurts. `displayDocument` calls `viewcalls::clearEnvelope`, and the envelope forgets the file along with its other fields. So `displayDocument` and `openDocument` save the path before that call and write it back after. `sealAndSend` also reads the path back from the view. That only works as long as every clearing path has the same save-and-restore around it. The path belongs to the document, not to a text field, so it should live with the text and copy it describes.

I am gathering all of this into one open-document object that the controller owns as `document`. It exposes `isUnsaved`/`setUnsaved`, `isInvited`, `path`, `text` and `copy`, and it does its own locking. I could keep the separate flags (at least `invited` looks atomic, given `invited.load()`) and simply stop reading the path from the view. That would still leave the locking rules spread across the controller, and the copy, text and flags could still be read out of step with each other. Moving them together lets one owner keep them consistent, and the class comment can then say that the open document guards its own state.

In this file the work is mostly mechanical. `sealAndSend` tests `document.isUnsaved()` before `saveDocumentReporting()`. It chooses the three-button "Sign and Seal / Seal only / Cancel" dialog when `document.isInvited()` is true, and the two-button "Seal / Cancel" dialog otherwise. The sealed text is written with `kvutils::writeBinaryFile(path.toStdString(), document.text())`, and `document.setUnsaved(false)` is set only after the write succeeds. The write sits inside a try block that returns on failure, and that flow stays as it is. `resendDocument` keeps its guard: a null copy, a state other than 2, or a transmission timer already running all mean it does nothing. It now takes the copy from `document.copy()` and shows `document.path() + "(SEALED)"`.

Other places have to follow. `displayDocument` should store the parsed copy with `document.setCopy` and set invited on the document. It should also put the kept path back with `document.setPath` after clearing the envelope. Clearing the envelope probably no longer touches the path, so `leaveDocument` has to reset it explicitly with `document.setPath({})`. `openDocument`, `askBeforeDropping` and the refresh toggles move to the document's accessors as well. The old `getDocumentText`, `getCurrentCopy` and `setCurrentCopy` helpers, along with the flag members, should go from the header. I still need to check every remaining caller of `viewcalls::getDocumentFile`/`setDocumentFile` for a path it should now take from `document`.

A test should pin down four things. First, an unsaved document is saved before the seal question, and a failed save stops the process. Second, the invited state picks the dialog with three choices, and the uninvited state picks the one with two. Third, after a successful seal write the document is no longer unsaved, while a failed write leaves it unsaved. Fourth, re-sending after the envelope has been cleared still reports the document's own path with "(SEALED)", and leaving the document clears that path.